The graph listing prints tensor and op names exactly as they appear in the input files. A name holding newlines, tabs, escape sequences, other control characters or malformed UTF-8 breaks the table layout and can make the terminal change its state or show forged lines. Names should be listed visibly escaped, while ordinary names, including valid non-ASCII text, print unchanged.

Today graph_listing puts each tensor's and op's name straight into the Table cells, next to the id, kind, shape and producer or inputs. Those names come from files the user loads, so they can hold any bytes. A carriage return or newline splits a row, an ESC or C1 control sequence reaches the terminal, and a stray or invalid UTF-8 byte shows up as garbage. I want the shared zarn_report::terminal_text helper applied to both name cells. It keeps valid UTF-8 and backslashes as they are, and turns control characters, line and paragraph separators, bidi overrides and invalid bytes into visible escapes.

I escape at the call site, not inside Table. The other cells are ids, enum names and formatted integer lists, and the Style passed to render probably adds its own terminal sequences that must stay intact. Because the escaped text is what goes into the cell, column widths are measured on what is actually printed. The command-line error paths get the same treatment in their own files. A test should build a graph whose names contain an escape sequence and a newline, check that the listing shows the escaped forms and has no raw control bytes, and check that plain names are left as they are.